Speed buttons are becoming windowless: they paint inside their parent's window and no longer own a window. The control-adapter tests still print each speed button through its own window handle and force a new window with CM_RECREATEWND, and neither fits a button that has no window. Those tests should check the skinned look the parent paints and the look its window actually shows. They should also keep proving that when a button's handler lets go, the adapter drops the dead item, re-skins the button, and still holds exactly one item for it.

The adapter tests currently read a speed button's look by calling PrintInto with button->Handle(), WM_PRINTCLIENT and PRF_CLIENT, then sampling a pixel. The handler-renewal test sends CM_RECREATEWND to the button's handle, pumps pending messages, and asserts that the handle changed before asking the form to adapt its children again. All of this treats the button as a windowed control. The handler now hooks the control's WindowProc through a shared link instead of subclassing an HWND, and the speed-button tests elsewhere expect a button with no handle allocated and no child window on the form. So these adapter tests are out of step with the control they test.

For reading pixels I will use the test kit's PrintControl, which paints the control as its parent would, fresh. Next to it I will use ShownControlPixels, which reads what the parent's window shows after painting. The handler tests already use both for normal and pressed states, and ShownControlPixels for hot as well, so the adapter tests can check a held-down button the same way. In the statics-and-buttons form test, the pressed button gets both checks at (3, 3) against kSpeedPressed. The fresh paint and the on-screen result can differ if invalidation is wrong, so checking both catches a button that would paint correctly but never get redrawn.

The renewal test needs a new trigger. A windowless button has no handle to recreate. What the test actually cares about is the handler letting go, as it does when the window it lives in goes away, and the adapter noticing the dead item on the next SKC_ADAPTCHILDREN. Sending WM_DESTROY straight into the control with button->Perform drives the control's WindowProc chain, where the hook sits. That makes the handler detach without tearing down a real window. I prefer this to destroying the form's window, which would break the rest of the test. The test name changes from "made again for a new window" to "made again when it let go".

One edge case needs an explicit check. Right after the handler detaches, the button must stop drawing the skinned normal face, so the test expects centre() to differ from kSpeedNormal before it re-adapts. That shows the hook really was given back and not left dangling. The handler's destructor restores the hook only while it is still the handler's own, so a later re-adapt will not clobber a newer hook. After SKC_ADAPTCHILDREN, GraphItemCount must still be 1, and HandlerOf(button) must be non-null again.

The tests then pin down the following. There is one graph item before and after a repeated adapt. The tagged button gets no handler. The normal look is kSpeedNormal. Letting go drops the item and reverts the look, and re-adapting restores a single handler. In the mixed form, the held-down button's pressed look shows both when printed fresh and on screen.